The source files no longer fit the project's line-width limit. In the metrics text output, the round-trip histogram's help call runs past the column limit, and the traffic log model has similar long lines and one-line case bodies. The code should be reflowed to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In MetricsController::text(), the metric() call for mosaicore_command_round_trip_seconds puts the name, the type "histogram" and its help sentence on one line, and that line runs past the column limit. The neighbouring calls for mosaicore_units_online and mosaicore_reconnects_total are short enough to fit. I will break the long call after the second argument and align the help string under the first argument. That is the continuation style the bucket loop just below already uses. I will not shorten the help text. It is emitted verbatim as the HELP line, and anyone scraping the metrics would see the wording change.

This is a layout-only pass, so the emitted text must stay byte-for-byte the same. The traffic log model gets the same treatment in this pass: long argument lists are wrapped, and one-line if/else and case bodies move onto their own lines. There is no new logic to test. The existing tests on the metrics text, if any, should keep passing unchanged, and the formatter check should come back clean.